The core classes still carry a leading "T" on their names: TChatCore, TTalkCore, TPeerRegistry, TTalk, TContactGroup, TPeerList, TSendResult, TChatQuestions, TUserListHooks, THeadlessPeer and their relatives. Other parts of the code, such as PacketTransport, PacketQueue, UdpTransport and PacketDispatcher, use plain names. The mix makes the code harder to read and to search, and every new piece has to guess which style applies. The aim is one naming style across the core with the prefix dropped and behaviour left unchanged. The build should succeed and the headless peer and the window program should act as they do now.

The chat core ties a peer together. It creates a UdpTransport and a PacketQueue that feeds the PacketDispatcher, builds the talk core and the peer registry, and forwards the registry's hook calls (Notify, AppendMessage, NotifyTalks, MemberAdded, PeerRenamed and others) into the talks or out as signals. Its names are TChatCore, TTalkCore, TPeerRegistry, TTalk, TContactGroup, TPeerList and TSendResult. Right next to them, the plumbing it builds is called PacketTransport, PacketQueue, UdpTransport and PacketDispatcher. Nothing is broken. The trouble is the inconsistency: a reader cannot tell what the prefix means, and new classes have no rule to follow.

I plan a pure rename. Each "T"-prefixed class name keeps its spelling with the prefix removed: ChatCore, TalkCore, PeerRegistry, Talk, TalkMember, ContactGroup, PeerList, SendResult, ChatQuestions, UserListHooks and HeadlessPeer. In this file that affects the constructor and destructor, every member definition, the local pointer and reference types in sendToGroup, findPeers, findGroup, allUsersTalk and IsPeerReferenced, the scoped values TalkCore::NoTalk and SendResult::Unsent, and the member-function pointer TalkCore::messageForTalk in the connect call. The parameter lines of AppendMessage and NotifyTalks lose a column of indent so they stay aligned under the shorter name.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. These types are internal to the project, aliases would keep both spellings alive indefinitely, and the compiler already finds every missed spot when the old names disappear. I am also leaving alone names that are not class names with this prefix. RUserID stays as it is, the tk and pk enum constants stay, and the mixed-case methods such as ProcessDisconnectPacket and SetTransportOpen keep their casing. Changing those would be a separate decision and would make this change harder to review.

The main thing to watch is textual. In Qt code, a renamed class used in a signal or slot connection by string would fail silently at run time, not at compile time. The connections here use member-function pointers, so the compiler checks them, but I still need to grep the rest of the project for SIGNAL/SLOT macros, qobject_cast or metaObject class-name checks, and any place the names appear in strings. Comments need the same care. The header comment naming TUserListHooks should say UserListHooks afterwards. A rename also must not change the derived method names: ChatCore::allUsersTalk still returns TalkCore::NoTalk when the first talk is missing or is not tkAllUsers.

Beyond this file, the header declaring the class needs its forward declarations and member types updated. So do the talk core's source and header, the peer registry, the headless peer (constructor, run, peerObject and the connect to PeerRegistry::peerArrived), the window program's users of these types, the build files if any source file names are changed, and any tests that mention the old names. A search for the pattern of a word boundary, a capital T, then another capital letter should turn up the leftovers, and I'll read each hit by eye, because not every name it matches need be one of these classes.

There is no new behaviour to test. The existing tests have to compile under the new names and pass unchanged. These include whatever covers sendToUser returning Unsent when no private talk can be opened, sendToGroup returning Unsent for an unknown group number, findPeers preferring an exact alias match over a case-insensitive one, and findGroup resolving by caption or by number. The headless peer's command-line output should also be checked to confirm that no class name leaks into text users see.